The Save As dialog decides whether to offer the thumbnail-database filters by reading the shell's global thumbnail mode directly. That ties the save-dialog code to shell state. The caller should tell it whether a thumbnail sheet is on show, so the dialog no longer depends on the shell and is easier to test.

Today SaveAsDialog works out `sheet` from `ThumbnailMode == 1`. When that is true it sets the thumbnail save filters and the "tns" default extension. To read ThumbnailMode, the dialog's source pulls in shell_state.h, so a core save routine reaches into shell globals. The dependency is better inverted. I'll give SaveAsDialog a `thumbnailSheet` parameter and make `sheet` simply that value. Its includes can then move to core/settings_record.h and core/format_registry.h. The caller in the command code, SaveAsCommand, passes `ThumbnailMode == 1`, so the behaviour there stays the same.

I'm giving the parameter a default of false so that other callers still compile. One risk is that a caller which should report a sheet gets silently defaulted to false. Any other SaveAsDialog callers still need a look. The header comment should now say that the parameter is what selects the database filters. A test should call the dialog with the flag true and false and check the filters and default extension it builds, with no shell state involved.